The data folder's file names are scattered. Some are hard-coded as path literals where the app paths are built. Others sit as constants in the reminder engine's header. The outbox's file path is pieced together by hand in the app delegate. There should be one place that lists every file the data folder holds. That place should include the outbox file and the to-do queue file an earlier version kept, so that none is named twice or missed.

Right now BuildAppPaths spells out "velaapp.plist", "RedoZevuviva.json", "Reminders.plist", "TagPages.plist" and "PendingReminders.plist" inline. The engine header defines kDueCheckFileName, kKnownPagesFileName and kOwnerFileName itself. The delegate builds the outbox path as DataFolderPath + "/Outbox.json". The outbox is also about to take over the earlier "ToDoQueue.json" through a kind's Takeover, which adds yet another name. I want every one of these names declared as a constant in the paths header, beside kBundleName. The engine's three constants move there too, and the engine header includes core/paths.h so its existing users keep compiling. I also add an OutboxFilePath field to AppPaths so the delegate passes a path it is given rather than building one. I'm not putting the engine files into AppPaths. The engine keeps its own TEngineFilePaths, and I only move the names.

In BuildAppPaths a small lambda joins DataFolderPath and a name, so no separator is written twice. The actual strings must not change, because renaming any of them would strand users' existing files. A test should check that every path BuildAppPaths returns, including OutboxFilePath, ends with the expected file name under DataFolderPath.